The C++ sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter's output so later diffs stay small and a format check stays green.

In this window-commands test file, the two project includes "windows/windows.hpp" and "windows/zoom.hpp" sit above the "support/..." headers, so the include block is not sorted. One expectation in WindowCommandsNoShell, ArgumentsComeBeforeTheWindowSystem, the focus_compose_window "invalid type: integer `5`, expected a string" message, is written on a single line that runs past the column limit. I sort the include block alphabetically, which places the "windows/" headers after "support/". I break the long json::Value argument onto its own line. The string literal stays unsplit, so the text compared stays exactly the same.

Sorting the headers could matter if one of them depends on another being included first, so I'll check that the test still compiles. The same formatting pass probably reaches other sources and tests too, including include reordering, wrapped signatures and expanded one-line if/else bodies. Behaviour should not change anywhere. The existing tests, run unchanged, are the check.